A journaled commit is too slow compared with just flushing the changed archives. Each file is flushed to disk one after another: the journal, every new FAT and header file, and each archive patched in place. The waits should overlap so the disk serves them together, bringing the journal's cost closer to a plain flush. Durability and error reporting must stay as they are.

Today the commit waits on the disk many times in a row. The archives have StartFlush called, then FinishReplacements runs. That flushes the journal on its own, then each new content flushes as it is renamed, and only afterwards does Commit call Flush on each archive. StartFlush only hands the write points to the disk, so the final waits still happen one at a time. I want a function, declared next to TFileStream and made a friend, that takes a set of streams. It passes all their write points in the given order, then waits on them across up to kFlushThreads threads, with the calling thread as lane 0.

A private SyncData does the flush step on its own. FinishReplacements then gathers the journal, every temporary and an alsoFlush span into one such call. If the OS refuses to start a thread, the calling thread takes over that lane and every lane after it. Errors are kept per stream and the first one in order is rethrown only after every flush has ended, so no stream is left half waited on. Empty input has to be fine. The journal's folder needs one flush the first time the journal is written. The callers still need a look, because CommitUnsynced becomes CommitFlushed, and Commit must pass the changed archives to the first journal only. With no journal, the archives still need their own flush. Tests should show that all streams get flushed even when one fails, and that the first error is the one thrown.